Today the wx main window always opens at a fixed 1200×800, wherever the toolkit puts it. On a small screen it can run off the edges, and on a large one it lands off-centre. The main window should first open centred in the screen's work area, at the usual main-window size, and never bigger than the work area or outside it.

MainFrame's constructor hands wxFrame wxDefaultPosition and a hard-coded wxSize(1200, 800). Nothing looks at the display, so the starting rect ignores both the screen size and the work area that panels and docks leave free. The shared placement code in platform::ui now has FirstWindowRect, which centres kMainWindowSize in a work area and clamps it there through WithinWorkArea. The toolkit has WorkArea() for the client area of a display. With no rect passed, it probably falls back to display 0. I would rather build on those than repeat the centring arithmetic in the wx layer, because the headless toolkit uses the same functions and both back ends then agree.

wxFrame's constructor needs the position and size before the body runs, so a static helper that turns the Rect into a wxRect is the simplest fit in the initialiser list. Calling it twice is cheap. Edge cases are a work area smaller than kMainWindowSize, where the window shrinks to fit, and a work area with a non-zero origin, where it is offset. A test of FirstWindowRect should pin down both, plus exact centring on a roomy area.